The CLAP plugin and the VST3 editor view each keep their own hand-rolled lists of UI timer and fd-watch registrations. The lookup, removal and teardown logic is written twice, and the two copies already disagree. CLAP refuses to register the same client twice. VST3 accepts a second registration for a client and then only ever removes the first. I want both backends to keep these registrations in one shared way with one set of rules. A client should be registered at most once per kind, removal and teardown should behave the same, and new backends should be able to reuse it.

Today `ClapPlugin` holds two vectors of small structs, `TimerEntry` with client and host id, and `FdEntry` with client and fd. `AddTimer` and `AddFdWatch` scan them to reject a client that is already present. `RemoveTimer` and `RemoveFdWatch` scan again, unregister with the host and erase. `OnTimer` and `OnFd` scan by id or fd and return straight after calling the client, so nothing is touched if the client removes itself. `GuiDestroy` empties both lists by removing `back()` until empty. `Vst3EditorView` does the same job with vectors of `TimerBridge*` and `FdBridge*`, using `std::find_if` to locate them. Its `AddTimer` and `AddFdWatch` have no duplicate check, so a client can end up with two bridges, and `RemoveTimer` drops only the first one it finds.

The cause is simply that there is no shared container for "client mapped to a backend handle", so each backend reinvented one. I'll add a small template in core, `UiRegistrations<Client, Handle>`, with `Has`, `Add`, `Remove(client, handle&)` returning whether something was removed, `Newest()` returning the last-added client or null, and `ClientOf(handle)`. I'm not going for a common base class with virtual unregister hooks. The backends differ in how they unregister: CLAP calls the host with an id or fd, while VST3 calls the run loop, clears the bridge's client and releases it. A plain container keeps that difference at the call site, where it already is. I could have just added the missing duplicate check to VST3, but that leaves two copies to drift again.

Edge cases I need to get right. The teardown loops become `while (client = Newest()) Remove...(client)`, so `Newest` must return null when empty, or the loops never end. It should also return the most recently added client, to keep the old last-first order. `Remove` must report failure for an unknown client so neither backend unregisters a bogus handle. In CLAP, the duplicate check now runs before the host capability checks. That only changes which reason yields false, not the result. Dispatch must keep the property the old comment stated: `ClientOf` returns the pointer and the call is the last thing done, so a client removing itself inside `OnUiTimer` is fine. In CLAP two clients could watch the same fd. The old loop dispatched to the first match, and `ClientOf` should do the same, meaning the oldest.

Elsewhere, both headers swap their vectors and entry structs for the template and include the new header. The VST3 view no longer needs `<vector>` or `<algorithm>`. VST3 gains the duplicate rejection in both add paths. There is a related move of the idle run loop header into core for LV2. It looks like part of gathering shared UI pieces there, but whether it is wired up consistently still needs a look.

Tests should cover these cases:
- A second add for the same client fails in both backends and leaves the first registration working.
- Removing an unregistered client does nothing and calls nothing on the host or run loop.
- Teardown unregisters every remaining registration, newest first.
- A timer callback that removes its own client does not crash and is not called again.
- Dispatch by id or fd reaches the right client.
- Unknown ids or fds are ignored.